The dialog test program tries to move keyboard focus back to the OK button after the link is clicked, so that Return can close the dialog. That focus check is unreliable. The test script needs a dependable way to close the dialog by clicking OK where a user would.

Right now, once the download-link click is checked, the program posts WM_NEXTDLGCTL to the dialog to send focus to the OK button. It then polls GetGUIThreadInfo on the dialog's thread until hwndFocus equals ok, and fails a check if that never happens. This depends on focus handling in another process's thread, which is timing-sensitive and may not hold up. It also only mimics a user's Tab, not what the script actually needs to do.

I'd rather hand the script the button's location and let it click there, the same way a user closes the dialog. So I get the OK button's screen rectangle with GetWindowRect and print its centre before the existing fflush(stdout). The "takes the focus" check goes away, and nothing here depends on focus anymore. The script that reads this output probably has to be changed to parse the "OK button centre" line and click at those coordinates. Nothing is printed when ok is null. A test should confirm that the click at that point closes the dialog.